Our real-time benchmarks report late audio blocks, meaning blocks of 32 samples that take over 2 ms of wall time. They can only do so with the plug-in's processor in the loop. When a late block shows up, we cannot tell whether the plug-in caused it or whether the machine stalls a real-time thread anyway, through page faults, switch-outs or busy cores. We want a benchmark that runs the same real-time thread, block size and warm-up, with the same busy-core options, but with a comparable amount of plain arithmetic in place of the plug-in. It should report the same block figures, so both sets of numbers can be compared side by side.

At present report_blocks needs a VornAudioProcessor, because it writes longest_handover_wait_ms from processor.hand_over next to the busy-process count and the block figures: blocks, longest block, blocks over 2 ms, late blocks with page faults or switch-outs, and the printed late blocks. The playing side is changing so that play_blocks takes any BlockFunction and drives it on the real-time thread. play now wraps it, doing the processor setup and advancing the play head. So a block source without the plug-in can already be driven. What is missing is a way to report its figures without a processor to hand.

I split report_blocks in two. The base overload takes only the audio figures and BusyCores and writes everything that does not depend on the plug-in. The old signature stays as an overload that calls the base and then adds the handover wait, so existing callers such as the alone and editor benchmarks keep their counters unchanged. I prefer this to making the processor optional with a null pointer. Having no hand-over counter then follows from the signature and needs no runtime check.

For the block work, arithmetic_block runs a one-pole smoothing over each channel, 250 passes per block. Each sample feeds the running state back in, so the loop probably cannot be folded away. The aim is CPU time per block roughly like the plug-in's, so that late blocks compare fairly. The count of 250 is a guess I'll need to check against cpu_us_per_block from the plug-in runs. That is why the new benchmark reports audio.mean_us as a counter. The MIDI buffer is ignored.

BM_BlocksOf32WithoutThePlugIn mirrors BM_BlocksOf32Alone. It uses Arg(0) and Arg(1) for BusyCores, one iteration and millisecond units, with pump_for(kAloneMs) as the message loop, kHostBlock and kFirstBlocksLeftOut as the warm-up. Because the sine input and the thread setup come from play_blocks, the differences against the plug-in run come down to what runs inside the block. Checking the result means confirming that the new benchmark reports every counter except longest_handover_wait_ms, prints its late blocks, and shows a mean CPU time per block close to the plug-in's. I also confirm that the plug-in benchmarks still report the handover wait after the split.